The changed-since-save flag on the document is a plain public field that any code, including the tests, can set directly. The main window also carries the whole recovery-copy routine itself: its timer, the delayed write, and the cleanup. Saving, marking a list as changed and keeping the recovery copy should go through one owner, so the flag cannot be flipped behind the copy's back. The window should only hand off to that owner. The window tests need to keep working against this cleaner arrangement, with the recovery delay, save prompt and separator behaviour unchanged.

Today Huvudbild sets up m_recoveryTimer as a single-shot timer with kRecoveryDelayMs. On timeout it writes m_recovery when m_doc->Andrad is true and records m_doc->changes() into m_copiedChanges. Every command() wraps the action in its own try/catch, then calls refreshView() and updateRecovery(). start() offers recovery before opening a file named on the command line. The destructor removes the copy. Andrad is a bare bool, and these tests read and assign it directly, for example setting it to false to dodge the save prompt before triggering New.

That bare field is the weak point. The recovery bookkeeping decides what to do by comparing Andrad and the change count. Anything that writes the field, a test or a future command, can leave the copy and the flag disagreeing. The window also mixes view work with file-safety logic that has nothing to do with widgets.

I plan to make Andrad a read-only accessor on the document, with markSaved() and markChanged() as the only ways to move it. The recovery timer and copy go into a Session object that the window builds from the document and calls after each command. Resetting it in the destructor takes the copy away. The error guard in command() moves into a shared runGuarded so the window shrinks to dispatch, refresh and notify. I could add a plain setter beside the public field, but that still leaves the field writable. Keeping the recovery code in the window and just tidying it would leave the coupling in place, so I prefer the extraction. The delay constant moves with the logic, so the test now refers to Session::kCopyDelayMs rather than Huvudbild::kRecoveryDelayMs.

In this test file the edits are mechanical but need care at each site. Reads become Andrad() in the untitled-start check, the separator check, the row-commit check, the key-navigation check and the after-save check. The two places that cleared the flag to skip the save prompt before Arkiv item 0 now call markSaved(). Whether markSaved() does anything beyond clearing the flag still needs a look. For these tests what matters is that New then proceeds without a prompt and resets the rows to one, and that the header width returns to its earlier size.

Edge cases to keep honest are a few. The separator item must leave the flag exactly as it was, whatever it was before, and the grid must still have three rows. Keyboard navigation over the grid must not mark the list changed. The recovery copy must not be written the moment a change lands: its path should still be empty right after commitTag. It should appear within the delay plus the 3000 ms margin, and disappear once Save succeeds and clears the flag.

The recovery test is the one that pins the new arrangement. It checks the delayed write, the flag cleared by a real save, and the copy deleted as a result, all through the window's recoveryCopy() and Save action, with only the delay constant taken from Session. The other test files that assign the flag, including the file-command, undo and message tests, need the same switch to markChanged() and markSaved(). Any non-test code that writes the field also has to be found and moved over before it compiles.